The shortcuts list files a dialog's keys under the main window too, because the dialog is the main window's child. For example, the New Game dialog's Alt+P "Go to Played by" also appears under "Main window". Each key should be listed only under the window it actually works in.

KeysOf gathers actions, shortcuts, default buttons, button and group-box mnemonics and buddy labels with a recursive findChildren on the window. A dialog parented to the main window, such as New Game, is one of those children, so its widgets and keys land in the main window's list as well. Limiting the search to direct children would miss widgets nested inside layouts and frames. Instead I keep the recursive search and skip any object whose nearest widget ancestor has a window() other than the one being listed. A QAction or QShortcut may sit under a plain QObject first, so I walk up the parents until I reach a widget. An object with no widget above it is left out.

The test should check that the main window no longer shows Alt+P, while New Game still lists it. Separately, StartUp probably opens the New Game dialog and blocks, so I move it after the desktop watch is set up. That way the desktop's style is already being asked for while the dialog runs the event loop.